When the archive writer batches many small members, it copies every member's bytes into one growing string before each write. That extra copy costs time and memory on archives with many small entries. The writer should hand the kernel the members' own buffers in one write, with results that stay correct however many pieces a batch holds.

Right now writeMembers appends each ready member's bytes to a std::string batch and flushes with the single-buffer writeAt once the batch reaches kWriteBatch. I want to keep the prepared members alive in a vector, collect string_views into their bytes, and pass those to the gathering writeAt. That overload only takes an initializer_list, though, and a runtime list can't be turned into one. So I give it a pointer-and-count signature and keep the initializer_list form as an inline wrapper that forwards begin() and size(), so existing callers don't change. The batch vector is reserved up front so the views never dangle, and I also flush at kWritePieces pieces.

Once a caller can pass an arbitrary count, one pwritev may get more vectors than the kernel accepts. I cap each call at 1024, which is IOV_MAX on Linux, and let the existing loop advance. A test should write more than 1024 non-empty pieces, plus some empty ones, and check the bytes at the offset.